A lazy list can misbehave when its rows are replaced while one of its row buttons has keyboard focus. Hiding the focused button passes focus to the next widget, which may be a row just below the view. The list then scrolls to show it, and that scroll can make the list build more rows. Those rows may come from the old row builder, or the new builder may be asked for indexes past the new count. Replacing the rows should build only rows from the new set, and nothing beyond its count, wherever the focus was.

`LazyList::set_rows` takes a row count, a builder that makes one row and places it with `place`, and a third argument of 12. I take that to be how many rows it builds up front, but I still need to check. More rows are built as the list scrolls. When `set_rows` is called again, the old rows are hidden and removed. If one of them holds focus, Qt hands focus on to the next widget in the chain. When that widget is an old row sitting just below the viewport, the scroll area scrolls to show it. The list probably reacts to that scroll as it normally does and builds further rows while it is still halfway through the swap. At that moment the old builder and old count may still be live, or the new builder may be driven by stale bounds.

The fix belongs in `LazyList` itself. The likely approach is to install the new count and builder, or to stop scroll-driven building, before any old row is hidden. Moving focus away from the rows first would only cover the focus path. Any other scroll that happens during the swap would still slip through, so guarding the list's own state is the better approach.

The test needs to reproduce the exact situation. It uses a small window of 300 by 200 and 40 rows of fixed-height buttons, so the next row is clearly below the view. It focuses the last button whose bottom edge fits in the viewport and checks that the focus actually took. It then replaces the rows with three labels and flushes deferred deletes. It must pin down four things: no old row is built after the replacement starts, the new builder is never called with an index of 3 or more, and `built()` and `count()` are both 3. The buttons are held through `QPointer` because they are deleted during the swap. The window has to be really active, or focus handoff will not happen at all.